A bitmap with the old 12-byte header stores its sides as unsigned 16-bit numbers and is never top-down. The header check reads the height as signed, so 0xFFFF comes out as one row. A file holding a single row of a 2048 × 65535 picture then passes as 2048 × 1. The check should read such heights at full size and refuse these files. A side that is too long should also be named in the "too many pixels" message instead of being refused silently.

In `BitmapHeaderFits`, the `infoSize == 12` branch reads the height through an `int16_t` cast. Later, `if (height < 0) height = -height` treats a negative height as top-down rows. For the core header that is wrong: its sides are unsigned and it has no top-down form. So 0xFFFF becomes -1 and then 1, and the row-size check only asks for one row of pixels. I will read the height with plain `Le16`, as the width already is. A 2048 × 65535 picture is then far over `kMaxBitmapPixels` and is refused with the "2048 x 65535 pixels" reason. Keeping the signed read and rejecting negatives would still misread real heights from 32768 to 65535, so it is not the answer.

The order of the checks also matters. Today `kMaxSide` is tested before the pixel bound, so 16385 × 16385 is refused with no `why` at all. I will test the pixel bound first and keep the side limit after it, so an overlong side in a picture that is also over the pixel bound gets the same message as any other oversized picture.

To test this I need core headers. `testsupport::BitmapBytes` gains an `infoSize` argument: for 12 it writes 16-bit sides and depth, and for longer sizes it leaves the extra fields at zero. The fixture generator can then write one small file per header size. In this test file, a small helper builds core bitmaps with a 3-byte-per-entry palette when bits ≤ 8. The tests should pin down three cases. First, 2048 and 16384 wide with height 0xFFFF and one row of data are refused. Second, a 1-bit 2048 × 65535 picture is still refused even when the file size covers every row, because the pixel count alone rules it out. Third, the object test expects the new messages for SIDE.BMP and CORE.BMP.